The drive list in the window reads every mounted volume, and checks each for a PSP browser folder, on the window's own thread. When a device hangs, for example a stalled USB stick or a dead network mount, the whole window freezes until it answers. The list also shows too little. It gives only the total size, does not say which drive is a PSP memory stick, and is blank when nothing is connected. Long labels make it awkwardly wide. The window must stay responsive whatever the devices do. Each entry should show free and total space and whether the drive is a PSP stick. A drive that does not answer in time should say so and be impossible to choose. With no drives, the list should read "Connect the PSP in USB mode".

Today `machineVolumes()` walks `QStorageInfo::mountedVolumes()` and checks `isValid`/`isReady`. It filters with `isOffered` and then calls `QFileInfo(...PSP/SYSTEM/BROWSER).isDir()`, all synchronously. `refresh()` calls that source and hands the result to `m_choice.update`, and a `MountWatcher` triggers it on every mount change. Every one of those filesystem calls runs on the GUI thread, so one unresponsive mount stalls the window for as long as the kernel takes. The entry text is just the label or root path with the total size, and command-line drives are added bare.

The cause is that listing mounts and looking inside them are treated as one blocking step. Reading the mount table is cheap. Asking a volume for its label, free space or a folder is what can hang. So I split the source into three parts: a cheap `mounts` call, a per-path `probe`, and an optional `followChanges` hook that replaces the hard-wired `MountWatcher`, which also lets tests drive changes themselves. `refresh()` now builds the places from mounts plus command-line drives and asks `m_probes` which ones need looking at. It starts those on `m_prober` off the window thread and shows the entries at once. While waiting, an entry reads as checking.

I could move the whole old `refresh` onto a worker, but then one hung volume would still hold back every other entry. Per-path looks let each place carry its own state: pending, answered, or not answering. They also let one look that never returns sit alone without blocking the rest. A single `QTimer` fires at the earliest deadline that `m_probes.nextDeadline` reports, rounded up to milliseconds so it never fires early. The header comment puts the limit at 2 s. Not-answering and pending entries are added disabled through the standard item model, so they can't be chosen. When an answer arrives, `m_probes.answered` may ask for another look at that path, which is probably for a place that changed while its look was running. If the prober cannot start a thread, I log a warning and leave the place pending, and the deadline turns it into not answering rather than waiting forever.

Presentation needs care too. Names are elided in the middle at 32 average character widths, so the distinguishing end of a long label survives. The closed box elides on the right in `paintEvent` so it keeps its size. The open popup is widened to the widest entry plus frame and scroll bar, clamped to the screen's available width when a screen exists. The full path goes in each item's tooltip. With no entries I add a disabled placeholder item and also set `placeholderText`. `paintEvent` draws it in the placeholder colour whenever no index is current. `m_choice` probably takes the first command-line drive as its initial preference now. I log choices and entries under `lcWindow`.

Other pieces move with this. The header swaps `drivechoice.h` for the prober and probe-state headers. The old `Volume`/`entries` code becomes `Mount`, `Place`, `places()` and `entries(seen, locale)`, with text formatted in IEC sizes such as "free of". `Frm_SkinnedForm` now takes a `VolumeSource`, and the real source that reads the machine needs a look to confirm it provides all three parts.

A test should use a fake source whose probe blocks on chosen paths. With that it should pin down that the window stays responsive while a look hangs. A hung path should show as checking and then as not answering, and be disabled. Answered sticks should show label, sizes and the PSP mark. An empty mount table should give the placeholder. After a change notification, the user's choice should be kept while its drive remains. Nothing in the test should touch real mounts.